A zipped FictionBook is now refused only when its book would unpack to more than 1024 MB. Below that, a tiny archive that expands enormously, such as a few megabytes holding a gigabyte of padding, is still unpacked in full before anyone notices. Such archives should be turned down before unpacking, with a message that says why: the archive unpacks to far more than text ever compresses to. Ordinary archived books, including fairly well-compressed ones, must still be read. The existing size ceiling and its message should stay.

Today the zipped book reader holds a single constant, kLargestBook, set to one gigabyte. It compares the entry's stated size against that and nothing else. An entry just under the ceiling that compresses at an absurd ratio passes the check and gets inflated into memory. Text compresses well, but only so far. An entry whose uncompressed size is many times its compressed size, beyond what prose reaches, is not a book someone wrote.

I want the decision in one place that other archive readers can share later. So I am moving it out of the book reader into its own small header, as ArchiveEntryRefusal(compressed, uncompressed, limit). It returns an empty string when the entry is acceptable and the reason otherwise. Returning the reason lets the reader pass it straight into SourceOutcome::Wrong, so the user sees "archive bomb", and the limit message keeps its "more than the 1024 MB" wording.

The ratio test applies only above a floor, kBombFloor, because small entries can compress extremely without harm. At exactly the floor, any ratio passes. Above it, the compressed size must be at least uncompressed divided by kBombRatio. The ratio has to sit well above what real text reaches, so that something packed about fifty to one still goes through. The limit check stays separate and applies whatever the ratio.

The test should pin these edges: exactly at the floor, just above it with the ratio met, one byte short of the ratio, a 2 MB entry holding 1000 MB, and one byte over the limit. It should also build a real zip of spaces. A test should assert that this zip really is smaller than the ratio allows, then check that reading it fails as NotThatFormat with "archive bomb" in the detail.